The settings window has no page for the local proxy the app serves. Its listen address, which rows it carries clients through, its strategy, tries, stickiness, client limit, ports, the leaky switch and its login can't be set there. They also aren't kept in the settings file. Users need to configure and keep these.

The settings header today has a field struct for each page, such as the recheck page and the chain's browsing page. Each struct comes with a Load function that reads it from AppSettings and an Apply function that writes it back. Nothing exists for the served proxy. So AppSettings needs the Serve fields, kSettingsTable needs [Serve] rows with defaults and bounds, and the page needs its own fields struct with a Load and an Apply. The struct gets a defaulted operator== so the page can tell when it has been edited, as its neighbours probably do. Whether the values may be stored is decided by the serve's own rule in its settings code, so this page does no checking itself.

The pool is kept in the file as text, "live" or "favourites". The page shows it as a checkbox, so I keep it as a bool there and map it through two named constants. Any text other than "favourites" loads as live, and Apply always writes one of the two words. A test should round-trip every [Serve] key, including the out-of-bounds values for Tries, Sticky and MaxClients, and a password containing a colon and a space. The stored-fields comparison also needs to include the new members.